The metafile record format is currently written twice. The writer methods for pen, brush, font and drawing-command records each list their fields by hand, and the record reader lists the same fields again in a separate switch. If someone adds, removes or reorders a field on one side and forgets the other, the two silently disagree, and saved metafiles stop loading or load garbled. The little-endian byte helpers are also duplicated in this file and in the bitmap and icon code. The format should be defined once so the two sides cannot drift, and the resulting bytes must stay exactly the same.

Today TBytes has its own U16/U32 plus Point, Rect and Block writers, and TReader has matching Point, Rect and Block readers. ReadRecord then reads pen, brush and font fields one by one in a switch, and for any kind below kCanvasOpCount it reads a TCanvasCommand field by field: Box, P1, P2, the point count and points, Color, Flags, Text, SourceRect, then the Source and Mask pixel blocks. TRecordWriter::Pen, Brush, Font and Command write the same sequences again. The order is correct today, but nothing ties the two lists together, so a change to a record struct needs two matching edits.

My plan is to state each record's field list once, as a function template over the I/O object. TBytes and TReader each get a variadic Fields that folds over overloaded private Field functions chosen by static type. The writer's overloads take const values and the reader's take references. The writer takes uint8_t, int32_t, uint32_t, std::string, TPoint, TRect, std::vector<TPoint> and TPixelBlock, and the reader takes the same types as references. Because RecordFields is a template that simply calls IO.Fields, the same body serves both the writer and the reader. For the state records I constrain the template parameter with a small concept, so a pen, brush or font argument matches whether it is const or not and the overloads don't clash. The command version takes the command plus two blocks, which keeps Source, Mask and Handle out of the command itself. A table of member pointers or a serialize method on each struct would also work, but the first is clumsier with nested and variable-length fields, and the second pushes format details into mfrecords.h types. AppendRecord writes the kind byte and then the fields.

Byte compatibility depends on each field being dispatched by its declared type. Pen Style and Mode, Font Style, Charset and Pitch, and Brush Style must really be uint8_t, and Color, Width and Height must be int32_t. If one of these were an enum or a different integer width, it would pick the wrong overload or fail to compile. I still need to check the exact member types in mfrecords.h and the canvas command type, especially Flags (written as U32) and Color. A compile failure is the good outcome there. A silent widening would break old files, so I'll confirm no implicit conversion reaches the wrong overload. The TPixelBlock reader keeps its checks: negative sizes fail with the same message, then CheckBitmapSize runs, then the check that Width times Height times 4 fits in the remaining data. The point vector still uses Count(8) to bound its length before resizing. Range validation of pen, brush and font values stays in ReadRecord after the fields are read, and so does the check that the mask size matches the source.

The byte helpers move to a shared lebytes_p.h, so TBytes::U16/U32 call le::Put16/Put32 and TReader reads through le::U16/U32 on the span Take returns. The bitmap and icon code drop their local copies and use the shared header. The icon version built U32 from two U16 reads, but the result is the same.

Tests should round-trip every record kind through TRecordWriter and ReadRecords. They should also pin the exact bytes of one pen, one font and one command record with points, text and a masked source, so that any change to order or width shows up. The rejection paths need cases too: a truncated pixel block, a negative block size, a point count larger than the remaining data, an unknown kind, and out-of-range pen values.